The BMP code does some of its size and colour arithmetic in 32 bits, where it can silently wrap. If a bitfield image gives one channel a mask wider than 24 bits, scaling that channel to 0–255 overflows, so the decoded colours come out wrong. Encoding a very large picture writes a data size that has wrapped, so the file header is wrong. Encoding also does not check that the pixel buffer matches the stated width and height. I want Encode to raise an Error when a picture cannot be stored, and I want decoding to give correct colours for wide channel masks.

Channel::Of masks the pixel and shifts it, then multiplies by 255 and rounds by dividing by max. All of this happens in std::uint32_t. When a channel is more than 24 bits wide, the value times 255 passes 2^32 and wraps, so the colour is wrong and no error is raised. Moving the shifted value into a std::uint64_t before the multiply fixes this and keeps the rounding formula as it is. It is simpler than reordering the division, which would lose precision.

DecodePalette has two smaller cases of the same problem. The loop index i is 32-bit and is used in paletteAt + 4 * i. I'll make it size_t so that offset is computed at the width of bytes.size(). The destination offset x * 4 is an int multiply. Casting x to size_t first keeps the pointer offset out of int range for very wide rows. These probably never fire for real palettes, but they cost nothing to fix.

Encode is the real gap. dataSize is static_cast<std::uint32_t>(image.width) * image.height * 4, and it wraps for large pictures. A negative width or height also turns into a huge unsigned value. I'll compute the byte count in 64 bits. Width is an int, so the product times 4 still fits. I'll reject negative dimensions. I'll also reject any byte count greater than UINT32_MAX minus dataOffset, because the total file size, not just the pixel data, has to fit the 32-bit header field. I'll throw the module's existing Error with both dimensions in the message. I'd rather throw than clamp or truncate, since a wrong header gives a file nothing can read. I'll also check that image.rgba.size() equals the computed byte count, because the pixel copy below probably trusts that. The comment on Encode in the header needs a line saying it now raises.

Tests should cover these cases. A bitfield BMP whose channel mask is close to the full 32 bits should decode a full-scale value to 255. Encode should throw for negative dimensions and for dimensions whose data would pass the limit; I can build such a picture without allocating the pixels, because the size check comes before any use of rgba. Encode should also throw when the rgba buffer length does not match the dimensions. Normal pictures should still encode the same bytes as before.